The four remote audio buttons on the main form all light up the same green when they are down, so a glance cannot tell "connected" from "transmitting" from "receiver off". Connect should stay green, transmit should show red, and the receiver A and B buttons should show dark red when down. Separately, every panel toggle in the View menu repeats the same steps to update the panel's stored position record. That boilerplate should be folded into the toggle itself so that a new panel cannot forget to persist its visibility.

The art for the remote audio buttons is painted once in RegisterMainFormArt. Each entry has a name and a glyph painter. A shared lambda draws four 16-pixel frames: up, disabled, clicked and down. The colour table inside that lambda is fixed, and its down frame is always QColor(0, 140, 0). So MAIN_AUDIO_CONNECT, MAIN_AUDIO_TRANSMIT, MAIN_AUDIO_LEFT and MAIN_AUDIO_RIGHT all turn green when down. That is the whole cause: the down colour belongs to the shared painter rather than to the glyph.

I'll add a down colour to each entry of the glyph table. The connect plug keeps (0, 140, 0), the microphone gets (210, 0, 0), and both receiver letters get (150, 0, 0). The loop copies that colour into the registered lambda alongside the glyph pointer, and the last slot of the table becomes that captured value. Up, disabled and clicked stay as they are. I could keep a single table and branch on the name inside the painter, but putting the colour in the record keeps it next to the glyph it belongs to. While I'm there, the two letter glyphs are identical apart from "A" and "B", so I'll pull the font setup and drawText into a small free helper. Each lambda then shrinks to one call. The lambdas stay captureless, so they still convert to the PaintGlyph function pointer.

For the panels, TogglePanel currently only flips visibility and checks the action. Each ...ActionExecute handler then reads its record with PositionX(), sets Visible and writes it back with SetPositionX(), and there are six copies of that. I'll let TogglePanel take the getter and setter as pointers to TDMApplication members: a const member returning const TPanelPosition& and a setter taking const TPanelPosition&. It copies the record, changes only Visible and stores it back, so the record's other fields, such as its index and use flag, stay as they were.

I prefer member pointers over passing a mutable reference to the record, because the getters return const references and the setter is the intended way in. They also beat std::function here, which adds nothing. Because the header now names TDMApplication and TPanelPosition in the declaration, it needs forward declarations for both. The declaration's comment should say that the record is kept too.

The callers keep their extra work. RTTYMenuAction follows the result, and UpdatePanels still runs after the CW and log toggles. The rotator is a small ordering change. Today it calls SetTimer before SetPositionRotator; afterwards the record is stored inside TogglePanel first, and SetTimer takes the result. SetRotorPushAndHold still runs last. I don't expect SetTimer to read the record, but it is worth a quick check.

For tests, the remote-audio test that connects should save an artifact of the connected form, so the new colours can be looked at. A stronger test would sample a pixel in the down frame of each registered image and compare it against the expected colour. For the panels, a test should toggle a panel and check that the stored record's Visible flips while its other fields are unchanged.

The test fixtures build the same remote station in two places, so I'll share that as a helper with the audio port as a parameter. The keys test will then write AudioPort 0, which it didn't before. Zero is probably the default, but that needs a check.